When the agent has a call on hold and the other party on that call hangs up, the window still shows the held call ("보류중"). The only button it offers is 보류해제, and the switch refuses that because it no longer has the call, so the agent is stuck with a dead display. The window should end the call the same way the agent's own clear would. If a consultation is up, it should show the consulted call as connected so that 전화끊기 clears it. This needs end-to-end coverage, with and without the database.

Today, when the switch reports a clear that names a call, `SoftPhone::LeftTheAgent` passes it to `calls_.Cleared(id)` and branches on the result. If that was the last call up and no state is kept for the end, it keeps the call's display and relies on the agent's own clear to finish it. When other calls are still up, it shows them again only if the cleared call was ringing. A held call whose far party hangs up therefore falls through both branches. The window stays on the held display, and 보류해제 is the only way out. The switch would answer that retrieve with no-such-call.

The fix belongs in `LeftTheAgent`. It needs to know whether the cleared call was on hold, so `CallsUp` gets a `Held(id)` query that matches the call's "HOLD" word. For a held call, `gCONSULT` is reset because there is nothing left to reconnect to. On the last-call path it calls `EndOfCall()` directly, as the agent's own clear would. On the others-up path it shows the latest call, just as it does for a call that stopped ringing. I don't want to reuse the keep-the-display path for this case. That path assumes the agent can still clear the call from the window, and here the held display offers nothing that works.

The test double has to model this properly. `DeskServer` needs a way to make the held party hang up: send a connection-cleared event for the held call with its other party, and, if the held call was current, promote the consultation call to current. It also has to refuse a retrieve that names a call it doesn't hold, the way it already refuses such a clear. That lets a stray retrieve show up as the failure the real switch would give. The clear refusal can share one helper with it. The unit sequence tables get two matching scenarios: plain hold then clear, and a consultation then a clear of the held call.

In the end-to-end file I'll add a parameterized `HeldPartyLeaves` suite on top of `CallsWindow`. Each case sets up a scenario, makes the held party hang up, and waits until the window has handled that clear. It then returns the call 전화끊기 must still clear, or 0 if none is left. The fixture needs `Press` and `WhenShown` exposed. The consultation case drives the consult dialog through `frm_Dial_Con`: it fills `txtNum` and clicks `cmdMakeCall`, so the file needs the QLineEdit and QTest includes.

The edge cases sit in the state requests after the call ends. With the database, ending sends only after-call work and the caption settles on 후처리. Without the database it sends after-call work and then ready twice, ending on 대기. If the agent reported not ready while the call was held, the caption must stay 보류중 until the hangup. Afterwards the window should show 교육 and send no state requests at all. In the consultation case the window must first show the consulted call as 통화중, with 전화끊기 enabled and 보류해제, reconnect and transfer all disabled. Nothing may be sent until then, and 전화끊기 must clear exactly the consulted call the server reports as current.

The test should then pin down the final picture. It waits for the expected caption together with the exact list of states sent, and checks that list again. 보류해제 and 전화끊기 must be disabled and make-call enabled. No retrieve request may have been sent, no information box may have appeared, and the dial port must read "00". It should read "03" while a call is up.